In some help windows, at their opening size, the text box runs past the bottom or right edge of the window's client area, so the scroll bar's lower arrow is cut off. This happens where the window's designed allowance is smaller than the box's top, or its margin smaller than the box's left edge. Every help window should show its whole text box, scroll bar arrows included, while still fitting to the window as designed.

Form_Resize fits txtHelp to the client area. The height is the client height less r.allowance, and the width is the client width less r.widthAllowance, both in twips. Neither takes the box's own position into account. When the allowance is smaller than txtHelp's top (or the margin smaller than its x), the box ends past the client area's edge and the scroll bar's arrow is hidden. I keep the designed arithmetic and its early exits: the threshold check still leaves the height as it is, and a negative step still ends the fitting as before. I add only a cap. The height is at most m_client->height() minus txtHelp->y(), and the width at most m_client->width() minus txtHelp->x(), and each is kept at zero or more so a box placed beyond the edge never gets a negative size. Changing the allowances instead would alter the designed values the tests compare against, such as record().allowance.

The tests that compare the box's height or width with the plain client-less-allowance figure need to expect the capped value, so shared helpers for the fitted height and width are useful. A new test should open every content window and check three things: the box lies inside the client rect, the vertical scroll bar is visible, and the bar lies inside both the client area and the box.